The feedback editor on the feedback page is drawn without a frame inside a rounded box. When it has keyboard focus, nothing on screen shows it, so keyboard users cannot tell where focus is. The box around such a frameless control should show a focus ring while the control has focus.

RoundedBox currently paints only a fill and an optional outline along its rounded path. It knows nothing about the widgets inside it. The editor sits in one of these boxes with QFrame::NoFrame, so when it gains focus no part of the box's paint changes. I want the box to draw the ring, since the box owns the visible shape. The editor cannot draw it, because it has no frame and its rect is inset from the box. I give RoundedBox a way to watch one content widget. It installs itself as an event filter on that widget, calls update() on FocusIn and FocusOut, and passes every event on unchanged. In paintEvent it asks the widget hasFocus() and, when true, draws Look::paintFocusRing over the full rect. The ring uses the same radius rule as the path: a negative radius means a capsule at half the height.

I store a raw pointer. The content is probably a child of the box, so it should not outlive it, but I should confirm that for this caller. The feedback page calls the new method on editorBox and also gives the editor an accessible name and description. A test should check that focusing the content repaints the box with the ring, and that focus leaving the content clears it.